Repeating timers on the Qt run loop drift when the interval isn't a whole number of milliseconds. A 1/120 s timer fires every 8 ms, about 125 times a second instead of 120, so anything paced by it (animation, sweeps, frame ticks) runs fast. Repeating timers should average their requested rate over time. If the loop is busy and ticks are missed, it should skip them and not fire a burst to catch up.

Right now QtRunLoop::start builds a QTimer and sets it single-shot only when the timer is not repeating. It rounds the interval to whole milliseconds with lround and lets Qt repeat it. So 1/120 s becomes 8 ms, and the error piles up on every tick: the timer runs steadily faster than asked. Qt has no sub-millisecond interval, so I can't fix this with a better rounding of one fixed interval.

My plan is to make every timer single-shot and drive a repeating one as a chain. The timeout lambda keeps a mutable due time in seconds, starting at now() plus the interval. On each repeat it advances due by one interval and re-arms the shot for the rounded milliseconds until that due time. The gaps are then 8 or 9 ms and the long-run rate is exact. If due has already fallen behind now, I jump it forward by whole intervals so missed ticks are dropped, not bunched. A zero interval can't be divided by, so in that case due just becomes the current time. I re-arm before calling the callback, because the callback may cancel the timer. Non-repeating timers keep the old behaviour: cancel, then call the callback.

I'm adding a private helper, millisecondsUntil, to the header. It clamps the delay to be non-negative and caps it at 2e6 seconds before converting to milliseconds, so the value fits in an int. A test should check that a 1/120 s repeating timer fires about 120 times per second, that a stalled loop leads to skipped ticks, not a burst, and that cancelling from inside the callback stops the chain.